The `--mark` value of stempora-batch is called a "spec" everywhere: in the German help text ("--mark SPEC"), in the header comment and in the code's types, functions and variables. The word fits neither the German help nor what the thing is: one further mark given on the command line. The naming should say "mark option" in the code and "MARKE" in the help, so that readers and users see one consistent term.

Today `ParseBatchCommandLine` hands the `--mark` text to `ParseMarkSpec`. That function returns a `MarkSpecRead` whose `spec` member gets pushed into `BatchCommandLine::marks`. `apply_command_line` walks those `MarkSpec` values to load pictures. The header is `mark_spec.h`, and the usage string prints "--mark SPEC" with a "SPEC:" line. The behaviour itself is fine. Only the vocabulary is off. I am renaming throughout: `MarkOption`, `MarkOptionRead` with a `given` member, `ParseMarkOption`, and the files become `mark_option.h` and its source. The local variables named `spec` become `given`, and the help placeholder becomes MARKE, which a German user reads naturally.

Nothing in the parsing, escapes, defaults or error texts should change. Every include of the old header has to follow, and so do the build lists, which I still need to check. The existing test's name should also follow, and its `MarkSpec` reference must, or the test will no longer compile. Its assertions on keys, escapes, defaults and refusals stay as they are and keep pinning the unchanged behaviour.